In the work-order list, every refresh of the list throws away its column header and builds a new one, even when only the rows changed. Refreshes happen often, for example on each arrow-key selection, so the wasted rebuilds slow the screen. The header should be rebuilt only when it would actually look different.

Right now `DaftarWo::_segarkan` always calls `_kepala()`, swaps the new widget into `_kolom` in place of `_kepalaW`, and schedules the old one for `deleteLater`. It does this on every refresh, whatever triggered it. The header only reflects the sort, meaning the sort key from `_s->_urut()` and the direction from `_s->_arah()`. So I keep a remembered `_urutTampil` string built from the key plus the direction number. I rebuild the header only when that string differs. Comparing the two inputs directly is cheaper than building the header and diffing it. The empty initial value means the first refresh that reaches this check after construction still builds it. `_urutTampil` needs declaring in the header as a QString member.

This matches the similar caching going in for the chips and tabs in WoPage. The benchmark for the arrow-key selection should show a steady list refresh time. A test should pin down two things. After a sort change, the header widget is replaced and shows the new key and direction. After a plain data refresh with the same sort, the same `_kepalaW` instance survives.